Pressing Enter in the map list's text filter does nothing useful today. After typing to narrow the list, Enter should go straight to the first map that passes the filter, so a user can find and open a map from the keyboard alone. It must not trigger Next.

Right now MapListPanel wires the filter QLineEdit's textChanged to MapListFilter::SetText, and that is all. Enter in that field has no handler of its own. Some window-level shortcut, probably Next, likely claims Return before the line edit sees it. So I need two things. First, an event filter on m_text that accepts ShortcutOverride for Key_Return and Key_Enter, so the key goes to the field. Second, a returnPressed handler that calls ChooseRow(0) on the proxy. The existing activated path already goes through ChooseRow, so I reuse it rather than emitting mapChosen directly.

If nothing passes the filter, rowCount() is 0 and Enter should do nothing. Before choosing, I move focus to the table so the keys that follow browse the list. That needs an eventFilter override declared in the header.

The test should type "lake" into the filter, press Return, and check that the panel lands on kappa.pud with "Browsing 1 of 1".